Several viewer screens each build their own list of table rows from a collection of entities. There are static rowsOf helpers on WEListScreen and WEStandingOIListPage, plus hand-written loops. The duplication invites drift. I want one shared way to turn a collection into rows, used everywhere, with no change in behaviour.

Today WEStandingOEViewPageB::rowsOf starts with an empty kv::Array. If the order is non-null, it appends one kv::ObjectPtr for each element of order->StandingEvents() and returns the array. WEStandingOIListPage::rowsOf does the same over a DTRepository's toArray(). Other screens call WEListScreen::rowsOf. Every copy wraps each element in kv::ObjectPtr and keeps the original order.

I'll add one shared free helper in a small Shared header and point all these call sites at it. A free function avoids tying unrelated pages to WEListScreen or WEStandingOIListPage just to reuse a static. It also lets callers pass any sequence: repository arrays, changed items, standing events.

Here the null-order case has to stay explicit, so a missing order still gives an empty array. Callers that used WEStandingOIListPage::rowsOf(*repo) now pass repo->toArray(). I still need to check whether WEListScreen::rowsOf has other users before removing it.

A test should check that rows keep element order and count, and that a null order gives an empty array.